Writing a market row is slow because each computed cell is passed to the CSV writer one field at a time, even though no cell needs quoting. Several fields added partway through a record should go out in one pass, with bytes identical to writing them one by one.

Today `CsvWriter::Record` has the only fast path. When the record is fresh (`first_in_record_`) and not at the start of output, it sizes the buffer once and copies every field byte by byte, checking `special_`. It ends with a newline in place of the last delimiter. If any byte is special, it rolls back and calls `Field` for each field. `WriteMarket` cannot use this, because its cells sit in the middle of a record and are followed by one more field, so it loops over `Field`. I will pull the one-pass copy into a private templated helper that works on any range of texts. It writes a leading delimiter when the record has already begun, drops the trailing delimiter, clears `first_in_record_` and does not end the line. `Record` then calls the helper and then `EndRecord`, and the new span overload calls the helper but not `EndRecord`.

There are edge cases. An empty span must return early, or dropping the trailing delimiter would eat a byte that was already in the buffer. When `at_start_` holds, the helper declines and the `Field` path runs. `Record` used to flush inside its fast path, so I still need to check that `EndRecord` flushes at `buffer_size_`. Tests should pin down several cases: the bytes match a `Field` loop for plain and quoted cells, both at record start and mid-record; an empty span is a no-op; and output written at the very start is correct.